When a save or update runs inside a database transaction and shows a message box, such as an error box about a statement the database refused, the transaction stays open while the box waits for the user. Its rows stay locked the whole time, so other sessions writing the same rows wait or time out. Whatever the transaction has written should be released before any box waits. The transaction should then stay failed, with nothing more running or committing, and keep its errors until the caller's rollback ends it.

Today the connection knows only `inTransaction` and `transactionFailed`. A failed statement marks the transaction failed, but the engine still holds its locks until `RollbackTrans` runs. In the report save, the explanation update and the update run, that happens only after the error box is dismissed. Another session updating or inserting the same row waits on the user. I need a call the programs can make just before a box shows. For that I'll use the `ui::DialogPrelude` hook the callers set up around their transactions.

The call, `AbandonTransaction`, does nothing outside a transaction. Inside one it rolls the engine back at once. For SQLite that means issuing ROLLBACK if the engine is still in a transaction, then `restoreFile`. Other engines use `database().rollback()`. It sets a new `abandoned` flag and marks the transaction failed. It must save and restore `errors`, because the caller reports the refused statement's error next, not anything the rollback produced. A second abandon skips the engine work. I can't simply call `rollback()` and clear `inTransaction`. The caller still believes it is in a transaction and will call `RollbackTrans`, so that call must still succeed and end it, and commit or further statements must fail meanwhile. `engineInTransaction` returns false once abandoned, so the rollback path sees the engine as done and clears the flags. The reset paths and `BeginTrans` clear `abandoned` too.

The test should abandon outside a transaction, then begin, update, fail a statement and abandon. Errors must be unchanged, and `InTransaction` and `TransactionFailed` must stay true. A second connection with a short timeout should update the row immediately. A later execute and the commit should fail, the rollback should succeed, the row should read the other session's value, and a fresh transaction should work.